The table tool can only list a run's samples, sweep a family of runs, or study a run. Three things people want from the command line are missing. The first is a plain read-out of a run: how many samples, whether it ends on a periodic orbit or settles on an equilibrium, and its zeros and extrema. The second is the list of equilibria of an autonomous equation, each with its class and eigenvalues. The third is a run integrated backward in x. These should be available as `--readout`, `--equilibria` and `--backward`. Impossible combinations must be refused clearly, and messages and exit statuses must match those of the ordinary list.

Today the tool's help runs to 46 lines. `--from` is accepted only with `--sweep NAME`, and the study is the only alternative to the plain list. Adding a read-out, an equilibria listing and a backward run means three more modes that each decide what gets printed. The help grows to 61 lines, and `--from`/`--to` take on a second meaning as the y range searched for equilibria. So the `--from` message has to become "goes only with --sweep NAME or --equilibria". `--runs` keeps its sweep-only rule with a message of its own.

The main design question is how the modes combine. `--study`, `--readout`, `--equilibria` and `--backward` are mutually exclusive, because each chooses the printed output. I would rather name the first two clashing flags in "both choose what is printed: give one of them" than pick one silently. The read-out and the equilibria print lines of their own, so neither goes with `--csv` or `--reference`. A backward run is still a list, so `--csv` stays allowed, but it has no reference columns. `--sweep` lists runs one after another, which rules out all three new modes. Each of these is a usage error with exit 2 and the usual "try" hint.

For the read-out I want the very lines the GUI's Read-out panel shows, taken from the shared analysis code rather than a second formatter. The read-out also has to end exactly as the list would. It uses the same samples and puts the same message on standard error with the same status, whether the run ends at an Emden first zero, a formula fault, a drawing coordinate out of range, or no samples at all. Its first line, "N samples, x from A to B.", can be checked against the list itself. That ties the read-out to what was listed and not to a recomputation. A zero past the last sample needs wording that says why it lies there: either the run stopped at y <= 0, or the interval's cubic was continued because the next step has no value.

For backward integration I could tell users to substitute x with -x in a formula. That does not work for builtins, and it prints the wrong abscissae. A flag that steps x downward and keeps the list format is clearer. The strongest test is an exact one. When g depends on y alone, the backward run from (0, y0, z0) is the forward run from (0, y0, -z0) with x negated, bit for bit, in both plain and CSV form. On top of that come the edge cases. An xf after x0 must give "no samples: the final abscissa is after x0". xf equal to x0 gives one line. A fault on the grid at x = 0 must print the lines before it and then the forward run's message. The Emden stop works backward too.

For equilibria, an equation that depends on x has none. A y' = 0 identity makes every point an equilibrium. More than 200 equilibria in the default range from -5 to 15 should ask the user to narrow `--from` and `--to`, and an empty range says so. None of these is an error: they go to standard error with exit 0. The bounds pass through the same lenient number reading as the other fields, with "read as" warnings. An out-of-range bound such as 1e999 exits 1. The run's own fields (x0, xf) are ignored here.

Finally, the output-error cases need the three new modes, so that a failing stdout is still reported. The pinned tests should fix the exact classification strings, for example "unstable focus, eigenvalues 0.5 ± 0.866025i", and the read-out heads for van der Pol, the damped equation and the Emden cases.